A document window always shows its picture at one screen pixel per picture pixel. This makes large pictures impossible to take in at once, and single pixels in small ones hard to work on. Users want to zoom each document in and out, set it back to 100 %, and fit the whole picture to the window. They also want to zoom with Ctrl + mouse wheel around the pointer and, at high magnification, to see a pixel grid. The window's layout and margins should follow the zoomed size, and a zoom the user picks should survive reloading the picture.

At present the picture component, Image, is placed directly on the sheet. ResizeFormToPic and MiniBitmap size the window and place the magnifier from the bitmap's own width and height, and FitSheet measures Image's geometry. ImageLoad receives the new width and height from OnLoad. Nothing in this layout has any idea of a scale factor. To zoom, I will add a separate TZoomView that draws the Image's picture at any zoom other than 1, while the real component stays in its place at 1. The other choice would be to make the component scale itself. That would spread zoom logic into its painting and its mouse-to-pixel mapping. A view that wraps the component leaves all of that alone.

The document needs a Zoom accessor and SetZoom, which keeps the centre of the scroll box fixed. It also needs ZoomAround, which keeps the picture point under a viewport position fixed, for the wheel. FittingZoom is capped at 1, so a small picture is never enlarged just to fill the window. Shown and ShownPictureSize give the layout code one place to ask what is visible and how large it is. Because of that, ImageLoad no longer needs B and H. A new picture opens at FittingZoom. FZoomChosen stops a later load from overriding a zoom the user picked. The zoom view has to receive the same event filter, take over the component's cursor and use the grid colour from the options.

Tests should pin down several things. The point under the mouse must stay in place after a wheel zoom. FittingZoom must never go above 1. The window size must equal the shown size plus the margins. A chosen zoom must survive a reload.